The knob film strips are no longer part of the skin image table, since the editor now paints its knobs in code. This layout preview still asks its image set for "big_knob.png", "white_knob.png" and the other strips, then cuts a frame out of them, so it can no longer draw any knob. It also shows the middle white knob of the bottom row with the bipolar arc, while the editor treats that control as unipolar. The preview should again draw every knob, matching the editor's current knob artwork and arc style, so it stays a faithful picture of the editor.

Today the preview's `knob` helper calls `images.frameForValue (name, value)`. That method takes the frame count of the named strip, computes the index as `(frameCount - 1) * value` truncated to an int, and asks `frame` for that slice of the vertical strip. Every knob call passes a file name such as "small_knob2.png". The skin image table no longer builds `knobStrip` entries: the big, small, small2, tiny and white knob strips are gone, and `renderKnobStrip` and `knobFrameCount` are gone with them. The lookup therefore has nothing to find. The only knob painters left are `renderKnobFrame (style, value)` and the `KnobFrames` class, plus a new `whiteKnobUnipolarStyle`.

I will replace `frameForValue` with a static `knobAt (name, value)`. It holds a static map from short knob names to their style functions: big_knob, white_knob, white_knob_unipolar, small_knob, small_knob2 and tiny_knob. It returns `renderKnobFrame` for the matching style. The method does not touch the decoded images, so it can be static, and `knob` calls `ImageSet::knobAt` directly. I use `std::map::at` on purpose: a misspelt name throws instead of quietly drawing nothing.

I could reuse `KnobFrames` so the static part of each knob is painted only once. The preview, though, draws about a dozen knobs once per render, and `renderKnobFrame` already wraps `KnobFrames`, so a cache would add state for no real gain. The editor side keeps its own per-process cache, which is probably enough there.

All the call sites move to the short names. The knob at 164, 371 becomes "white_knob_unipolar" so it matches the editor's unipolar arc. Its value of 1.0 will now be drawn at exactly that value, with no frame-index rounding, and out-of-range values are clamped inside `KnobFrames::render`. Buttons, the box and the background still come from skin images and are left as they are.

A test should check three things. Every name used in the layout resolves in the map. Each knob image is `framePx` square for its style. The unipolar knob's arc starts at the minimum and does not start from the centre.